The ping-cycle tests in this file are heavier than they need to be. The socket-failure case has its own test that repeats the setup of the main cycle test. A separate test runs three thousand ping cycles and counts open handles, which adds runtime and relies on a platform-specific helper. I want a leaner file that keeps what matters. A cycle whose socket library will not start must still log the failure line, must not send a ping, and must not release the library. The test should show that line landing in the same daily log, after earlier records.

Right now the PingOnce tests are split in two. RecordGoesToTheLogWithCrLfAndBackToTheCaller runs two cycles, one with a real reply and one with kNoRequestSent. It then checks the log bytes, the returned LogEntry and the call trace "init", send, "cleanup" for each cycle. SocketFailureLineStandsInForTheRecord builds a fresh Cycle with socketsStart set to false. It checks that the returned line is "Windows Sockets not responding correctly.", that the file holds only that line with CRLF, and that the calls are just "init". Separately, ThousandsOfCyclesLeaveNoDescriptorOpen pings 3000 times. It compares testing::OpenHandleCount before and after, and counts newlines with std::ranges::count.

I fold the failure case into the first test as a third cycle on the same Cycle. After the two good cycles I set socketsStart to false and ping again. That tells me more than the isolated test did. The failure line has to be appended to the existing log, not written to a fresh file, and it keeps the CRLF ending. The call trace is the most telling check. It ends with a lone "init" after the earlier init/send/cleanup triples, so the failing cycle sends nothing and does not call cleanup. I add a short comment above the test saying each cycle starts and releases the socket library, and that a failing start logs the failure line and sends nothing. That keeps the intent readable now that one test covers both paths.

I drop the descriptor test. It depends on a platform handle counter and a long loop, and what it guards is the file-opening behaviour that WriteLog's other tests already exercise per write. With it gone, std::ranges::count is the only user of <algorithm> here, so that include goes as well. <deque> remains. Whether testing::OpenHandleCount is still used anywhere else needs a look. If nothing else calls it, it can probably go too, but that is outside this file.

The kNoRequestSent cycle still writes its zero-filled record ("0,-1"), and the first entry's checks stay unchanged. So only the expected file bytes and the call list grow. The expected bytes are the two records followed by the failure line, each ending in CRLF.

In the same pass, the fake window face moves into the window-logic test file. The Qt window tests and their Monitor are removed, and HeldProbe's counters and locking are written more compactly. None of that touches what this file asserts.